When a recovered run is set aside under a free name, it can still replace an existing file. Another file may appear between the name check and the write, and after many same-named files the search stops. Saving should never replace a file, should always find a name, and should leave nothing behind on failure.

Today the journal code picks a name with FreeName. It loops over std::filesystem::exists for "<stem><extension>", then "<stem> (2)<extension>", and stops once n reaches 1000. Two things go wrong. The check and the later write are separate steps, so a file made in between is probably replaced when the run is written. And if every number is taken, FreeName returns the last name, which is already in use. WriteFileAtomically does not fit here, because its rename is meant to replace the target.

So I want a shared WriteNewFile in the atomic-file header that returns a Result of the path written. Each name is created with open using O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST, which also covers a link in the way, it moves on with a uint64_t counter that has no cap. Any other open error returns a sentence with the path and ErrorText. It then runs WriteAll, fsync and close. On an error it unlinks the file, which only this call created, and says "Nothing was kept." The journal code then drops FreeName and calls this instead. Tests should cover:
- a taken stem yields " (2)";
- a dangling symlink is skipped;
- a ScopedWriteFailure leaves no file behind and gives that message.